Every change to the review list costs a walk from the head. Linking an element in only skips ahead when elements arrive in ascending order, unlinking always searches from the head, and the day picker counts a range of days by walking the list. Loading a file that is out of order collects everything and re-sorts it at the end. With large collections, repositioning and removing elements, and picking a day, slow down in step with the list length. These operations should find their place directly, while keeping today's ordering rules, including the one-element rule and file order within a day.

Right now insert_element falls back on walk_start_for. That uses db.insert_cursor only when the cursor's tm_t_rpt is not after the new element's, and otherwise starts at db.element_list. From there it steps forward while the next day is <= e's. unlink_element always scans from the head with a pointer-to-link. The loader appends through its own tail_, flags out_of_order_, and runs a stable sort over a vector of every element at the end. pick_day walks from the head up to `last`, counting days. The cursor helps only ascending arrivals, so any reposition to an earlier day, and every unlink, is linear in list length.

The list is grouped by day, so I want an ordered map from day to where that day's run ends and how many elements it holds. That is a day_group in db.day_index. An insert takes the greatest day not after e through upper_bound and prev, then links after that group's last element. Equal days therefore keep insertion order, as the old `<=` walk did. An unlink finds e's group and starts from the previous group's last, or the head. It walks at most count elements of that one day. I considered keeping the cursor walk or a sort after load, but neither helps random repositions or unlinks. A per-element back pointer would touch far more of the code. One catch is that callers change tm_t_rpt before calling reposition_element. Unlink therefore can't look up the group by tm_t_rpt, and each element probably needs a list_day recording the day it was filed under.

The edge cases come from the one-element rule. An equal day goes in front of a lone head, so that group's last must stay the head, which is why filing takes an ends_group flag. An empty list, or a day before the head's, starts a group of its own at the head. On unlink, a group whose count reaches zero is erased. If e was the group's last, `before` becomes last, and it must be in the same day because count was above one. Unlinking an element that is not there returns nullptr in two ways: its group is missing, or the bounded walk never meets it. Since insert_cursor is no longer a walk start, its comment should describe it as the element the last insertion linked after.

A new append_element links at the tail when e is not before the latest day, creating a group if needed. Otherwise it defers to insert_element, which files e after its day's existing elements just as a stable sort would. The loader then warns once, the first time it sees a day going backwards, and drops tail_ and sort_element_list. pick_day can read counts straight from lower_bound(first) to upper_bound(last). Anything else that relinks the list probably needs checking to make sure it goes through these operations.

The test should run random inserts, repositions, double unlinks, reinserts and deletes against a plain vector model that encodes the one-element rule. After every step, the list must equal the model, and day_index must match the count and last element of each day exactly.